Several quality-test steps can wrongly pass or leave the terminal in a bad state. The keyboard check ignores the run's general "Abbruch" (and a signal in vemro-cli), and a check that never finished can still count as passed. "Display" and "Terminalmode" programming send whatever values the earlier checks left behind, such as contrast 7 or the backlight off, rather than the project's configuration. "Schnittstelle" switches the terminal's serial speed but leaves the PC on the old one, so every later step goes unheard. Programming must write the project's settings and fail clearly when the terminal stops answering.

In CheckKeyboard, both the outer loop and the inner receive loop stop only on the keyboard test's own bCancel(). The run-wide cancel flag, m_test.CancelQMTest, is never checked, so pressing "Abbruch" in the main dialog or sending a signal in vemro-cli leaves the keyboard test waiting. The function also returns result alone, so a test that was left before done was set can still be reported as passed. I will use one stop condition, the keyboard test's cancel or CancelQMTest, in both loops, and return result && done so that an unfinished keyboard test always fails.

SetDisplay calls SetDisplayKontrast(-1) and SetDisplayBacklight(-1), and -1 means "send the stored value". The stored value is whatever the checks before it put into m_vx. A contrast check leaves its test contrast there, and a backlight check can leave the backlight off, so the terminal leaves the line with test values. SetTerminalmode has the same fault through SetMode() and SetFesttextPort(-1). The configuration should come from the open project. TerminalSettingsCore already reads it with loadCheckedFromProject and writes it with writeKontrast, writeBacklight, writeDisplaySize and writeMode. I will put a small helper, projektEinstellungen, in front of both steps: it loads the record and logs the error if the record cannot be sent. Any write error is logged and fails the step before konfigSpeichern runs. I still need to confirm that writeMode also sends the Festtextport, because the step's log line claims it does.

That approach depends on the core's writes. At present writeBacklight sends the level directly and leaves vx.Backlight unchanged, and writeKontrast does the same with vx.Kontrast. A later send with -1 would then bring the old test value back. Both writes therefore have to store the configured value in m_vx first and then send -1, the same way writeMode keeps its flags. The link-level tests change with this: they now report the stored value after a direct send, to show that a level sent through the link does not become the stored value.

SetSchnittstelle calls SetCom with the project's Comsettings. The terminal moves to the new speed, but the PC's ComPort stays on the old one, so every later step goes unheard. The "setzen" button on page "Schnittstelle" avoids this through InterfaceSettingsCore::applySerial, which moves both sides. I will use it whenever the link is serial and m_vx.ctlcom() returns a port. The data for it is the port's CommPort() and the speed, taken as the first comma-separated field of Comsettings, trimmed. In network mode, or when there is no port, the PC has no serial speed to follow, so plain SetCom stays. If applySerial fails, its reason is logged and the step fails.

Success of the call alone is not enough. Afterwards I ask for Version(). If it comes back "unbekannt", the terminal does not answer on the new settings, and the step logs that together with the Comsettings and fails. This check also covers the network path. The includes for the two settings cores, the interface data type and ComPort are needed.

Tests should pin down these cases. Setting CancelQMTest ends the keyboard test, and it returns false. Leaving the keyboard test before it is done also returns false. SetDisplay sends the project's contrast and backlight even after a check has stored different values, and it fails with a log line when the project record cannot be loaded. SetSchnittstelle on a serial link moves the PC port to the new speed. A terminal that does not answer afterwards makes the step fail with the "antwortet mit … nicht" message.